The printed report's table of discipline lists names each discipline by its bare number in the discipline table, such as 11 for FPP or 17 for the list captioned "APP". Nothing ties those numbers to the names beside them or to the order the rest of the program uses for the report. A slip or a reordering could make a list print the wrong discipline's results without any warning. The table should read by discipline name, and the build should fail if its first eighteen entries ever drift from the report's shared discipline order.

Today the `Lists` array builds eighteen discipline entries with `disciplineList(number, objectName, caption, index)`, where the last argument is a raw integer: 11, 12, 3, 1, 4, and so on. The caption string next to it is the only hint of what the number means. Readers have to check the discipline table to confirm that "BBPP" really is 3. The two air entries are the hardest to check: the list captioned "APP" passes 17 and "ARP" passes 18, while those codes belong to SBRLOS and SBRSOS. The remaining entries, the aggregates and the team lists, already use named enums such as `Aggregate::FP` and `TeamGroup::BBR`, so only the discipline rows are opaque.

The shared discipline header is gaining named constants for every code, from `BBPR = 1` to `SBRSOS = 18`, with comments tying SBRLOS and SBRSOS to the captions "APP" and "ARP". It is also gaining named order arrays for each place the program walks the disciplines: display, recomputation, CSV, and a `ReportOrder` for the printed report's lists 1 to 18. I replace each raw number here with its constant. That is a pure renaming, so every list keeps the same discipline it has now. For the air rows I write `SBRLOS` for "APP" and `SBRSOS` for "ARP". The value stays the same and the mapping becomes visible.

Naming alone does not stop the table and `ReportOrder` from disagreeing. I could build the eighteen discipline entries from `ReportOrder` directly, but each entry also carries a list number, a UI object name and a caption, and those are easiest to check when they sit on one line with the discipline. So I keep the table written out and add a constexpr check, `disciplinesInReportOrder`, under a `static_assert`. It walks the first `ReportOrder.size()` entries and requires each one to have kind `K::Discipline` and a discipline `d` equal to the matching `ReportOrder` element. If the table and the shared order ever differ, the build stops. That works because `Lists` is `constexpr` and the `ReportListInfo` fields are readable in a constant expression.

Edge cases follow from the check's shape. It covers only the leading entries up to `ReportOrder.size()`, which should be eighteen. If `ReportOrder` were ever longer than the discipline part of `Lists`, the kind test would reject an aggregate entry instead of running past the discipline rows. The check does not look at list numbers, object names or captions, so a mismatch between a caption and its constant, such as "APP" against SBRLOS, still relies on the header's comments. I should confirm that `ReportOrder` really lists FPP, FPPAS, BBPP, … SBPC in the same order as this table. If it doesn't, the assert will fire at once but will not tell me which of the two is wrong.

The guard runs at compile time, so a runtime test adds little to it. A test should still pin down that a few lists resolve to their expected disciplines, for example list 1 to FPP, list 8 to SBRLOS and list 9 to SBRSOS, so a future edit that changes both `ReportOrder` and this table together is still caught. The other users of raw numbers, the band table and the recomputation order, are moving to the same constants and shared orders, so this file ends up consistent with them.